Each view of the main window (Win32, Qt and the test fake) hands the window logic its controls by filling in a struct pointer by pointer. Each view also hooks up its own event handlers by hand. When a view forgets a control, or passes one of the wrong kind, nothing complains until a null pointer or a wrong cast fails somewhere later. The events a control raises are also decided separately in each view. The views should hand over their controls in one uniform way. A missing or mismatched control should stop the start with a clear error, and which events each kind of control raises should be defined once and tested.

Today the fake window has a long initializer list plus a matching block that assigns each member's address into a WindowControls struct before building TwinMain. The Win32 window keeps a large switch in ControlOf that maps every ControlId to a member, with grpAccessType0 to grpAccessType2 worked out by index arithmetic. The Qt window calls its own Interfaces(). Three hand-kept lists describe the same set of controls, and nothing checks them. If a slot stays null, or a button sits where an edit field belongs, the failure comes much later and far from its cause.

I want each view to register its controls by ControlId in a registry. One function, FillControls, then builds the logic's control struct from the window and that registry. FillControls checks every id the logic needs and throws std::logic_error when one is missing or not of the expected interface. In the fake, the ZELO_WINDOW_CONTROLS X-macro can do the registering, so the list lives in one place. I prefer this to keeping the switch statements, because a registry keyed by the layout ids can be checked against the layout itself, while a switch only fails quietly. Events belong with the layout too. An EventsOf(info) derived from the layout info can say what each kind raises, and views can dispatch through one Raise(id, event) path instead of per-control handlers. The fake's CommandListChanged already moves to Raise.

Edge cases. The device combo box accepts typed names, so it must also raise Left, not just Used and DropDown. The access-type group as a whole raises Used, but its individual radio items raise nothing of their own. Labels, the status label and containers raise nothing. Buttons raise Used and Accelerator, and the DPT check list raises Used and TextClicked. The Win32 tab-group loop must stop naming grpAccessType1 and grpAccessType2 directly. It should instead skip any radio button that is not the first item of its RadioGroup, found through the parent in the layout info. The Qt side needs to register each widget it creates and bind its form before building the logic.

The tests should pin down the event table for a representative row of each kind, including the combo's Left. For the start check, take the fake's registry and make three changes: an empty registry, a button registered as txtHost, and a field registered as EibDptList. Each of these must make FillControls throw logic_error. The untouched registry must yield a struct whose txtHost is the fake's own field.